The nearest-neighbour grid scan makes every caller pre-fill the lower-neighbour buffer with INT32_MAX and size both output buffers with extra padding entries. The scan should instead write every lower and upper result itself, into buffers sized to the number of sorted balls. That removes a setup step callers can easily get wrong.

Today the SGridScan comment requires pLower and pUpper to hold the number of sorted balls plus kPairScanPad entries each. It also requires pLower to be all INT32_MAX on entry. CUniformGrid::FindContacts meets this with a std::fill over m entries before calling pfnScanGridNearest. Only pLower carries this precondition, while pUpper is simply written, so the contract is lopsided and leaks a kernel detail to callers. Any future caller who forgets the fill gets stale lower indices.

I'll have the kernels initialise and write every pLower entry themselves, matching pUpper, and drop the padding from the stated size. I'll also spell out in the comment that another entry of the same ball does not count as a neighbour; whether every kernel already skips those still needs checking. In FindContacts the fill goes away and pLower becomes a const pointer. Every pfnScanGridNearest variant needs auditing so none reads pLower's old contents or writes past m. A test should hand in buffers of exactly m entries filled with junk and check that the results match a brute-force nearest-before and nearest-after search.